The comments in the serial-port receiver misdescribe its behaviour. The class summary says the timed poll waits on "the period since the last poll", and the note on m_lostTail says it holds bytes that had arrived before the device went away. Both should state precisely what the code does, so readers are not misled about timing and data loss.

The class comment says that, outside a quiet period, a poll happens "when the period since the last poll is over". That is probably not what the scheduling does. The same comment says OnReceiveData is called at most once per polling delay, so the delay is measured from the last delivery, not from the last poll. I want to reword it to "once a polling delay has passed since the last delivery". Before writing that, I still need to check the timer code, including how m_delivering and m_pollDeferred shift the reference point, so the comment says exactly what the code does.

The m_lostTail comment is also too broad. It implies that every byte that reached the line before the device vanished is kept. Only what Qt had already read into its buffer can be kept. Bytes still in the driver or the device are lost. The code stays the same. Only the comments change, so no tests are needed.